The person list dialog cannot be driven from the keyboard the way its buttons suggest. None of 查看所有人, 查看当前人 and 关闭 has an access key. Return in the grid does not view the current person either. Keyboard users therefore have to Tab to a button or reach for the mouse.

Wanted: Alt+A views all, Alt+C views the current person, and Alt+L closes, with the mnemonic shown in each caption. Return in the grid views the current person, but if the cell holds typed text, Return confirms that text and leaves the dialog open. Return on a focused button clicks that button. The longer captions must still fit their buttons.

Today the grid editor already forwards Escape to the dialog, which clicks btnClose. Return has no such route, so it gives none of the answers this task wants. The buttons are not default buttons. Making one the default would let QDialog answer Return, but it would also draw the default frame and change the panel's look. So I plan a separate onReturn hook on the editor, parallel to onEscape. In the dialog, keyPressEvent will click whichever QPushButton has the focus when Return or Enter arrives with no modifiers. In the editor, Return or Enter with typed text (m_typed) confirms the cell in place. Without typed text it calls onReturn, which the dialog wires to btnViewCurrent's click, and it also gets cleared in the destructor.

The captions gain "(&A)", "(&C)" and "(&L)" in Chinese and "View &All", "View &Current", "C&lose" in English. They grow wider, and the form's fixed widths may no longer hold them. At construction I will widen any button whose sizeHint exceeds its form width and shift the following buttons right by the same amount. The minimum width is then set so the right margin beyond the last button is kept. Widening everything uniformly would throw away the designed layout where it already fits.

Edge cases matter here. Return after typing must not also view, so the typed branch returns without calling onReturn. A click through an access key is delivered a moment later, not at once. The test therefore has to wait for the dialog to hide instead of checking right away. When the dialog is supposed to stay open, it waits a fixed moment and then checks that it is still visible.

The new test opens the dialog on two people and checks six keystroke cases. Alt+A gives all lines as the selection. Alt+C and plain Return give the first line. Alt+L and Return on the focused 关闭 button give empty text. Typing "X" into the name and pressing Return leaves the dialog open. It also checks that each button's width is at least its sizeHint and that no error was reported. The translation test's expected captions need updating too.